Today, gas a jumper moves between two network nodes arrives at its destination without the source end's CO2, oil, water or energy. The far end's heating value and its CO2 and liquid balances are therefore wrong. The moved gas should carry its source's share of all four, the way a split's second outlet does, so field balances close.

Right now `CNetwork::Refresh` resets the cut-back counter, bumps the refresh counter and goes straight into `m_flow.MarkFrom` and `EvaluateFrom` over the terminals. The jumper control moves gas between the two ends through their jumper fields. Nothing attaches the source end's composition to that gas, so the destination mixes in bare volume. The hard part is order. The flow pass may evaluate either end first, so I can't let the source hand over its shares while it is being balanced. Instead, before the flow pass, every `CNodeSimple` fixes its per-MMscf/d shares from its last balance in `BeginJumperStreams`. Only then does each `CNodeJumper::ShareStream` push `rate` of the source's stream to the destination. Giver and receiver therefore see the same figures.

I run it only when `g_JumperCount > 0`, so networks without jumpers pay nothing. Edge cases are handled in `ShareStream`. It moves nothing when the record no longer matches the node's second outlet, when the rate is not positive, when the direction is neither 0 nor 1, or when an end is missing or both ends are the same node. Tests should pin field-wide CO2, oil, water and energy sent against brought. They should also pin the energy balance through a jumper's end.